The test of clicking on an unpaired gate only drives synthetic clicks and double clicks. It never goes through the terminal's own mouse parsing and timing. As a result, nothing checks what players actually see: clicks arriving as terminal escape sequences at real intervals, such as a stray click just before a double click, three presses in quick succession, or two separate double clicks. The wanted behaviour is that a single click on the gate says nothing, and each double click says exactly once that the gate leads nowhere, whatever the timing. The gate also must not change the selected system.

Right now the test scrolls the main view so the unpaired gate at (81, 81) shows at (41, 31). It calls HeadlessClick, runs the script, then calls HeadlessDoubleClick and expects exactly one more message with g_pSelSystem still SystemAt(0). Those helpers hand the game an already-formed double click. The decision of what counts as a double click, which probably happens from timestamps when the terminal input is parsed, is never exercised. A miscount there goes unnoticed. Examples are a third press inside the window being taken as a second double click, or a click just before a double click being paired with the wrong press.

I want the test to build its input the way a terminal does. For each press it feeds an SGR press sequence for column 42, row 32 (one-based, so probably cell 41, 31) into a TerminalInputParser at a given time, and the matching release 50 ms later. It then pops every PlatformInputRecord, pushes each one through HeadlessPushInput, and runs the loop for a number of frames. I prefer this to adding timing to the headless click helpers, because those helpers would still skip the parser, and the parser is where the pairing lives. That means including the terminal input header. HeadlessPushInput and RunScript taking a frame count also need a look, or need to be provided.

The cases go in a table with SCOPED_TRACE. A lone click gives zero messages. A click followed later by a double click gives one. The same with the double click begun within the window of the first click (0, 250, 400) gives one. A burst at 0, 100, 200 gives one. Two double clicks (0, 150, 1000, 1150) give two. Each case gets a fresh parser, and the base time advances by 10000 between cases so no timing leaks across them. After every case the selection must still be SystemAt(0). If the parser or the game's handling currently counts these differently, that code will need to change as well.